The admin users list becomes slow as more pages of users are loaded. Each added page re-lays out the whole list, so every page costs more than the one before. Loading another page should cost about the same no matter how many are already shown.

Today UsersTab::showUsers adds each AdminUserRow straight into m_rows and shows it while the list is visible. Each show makes the list lay out again, so a page of N rows goes through N layout passes over everything already there. I plan to build each page in its own hidden box with its own vertical layout and the same spacing as m_rows. I add the rows to the box, then add the box to m_rows and show it once, with updates off on the list. Earlier pages keep their layout. On replace, I take every item out of m_rows and delete the boxes. An empty batch now returns early instead of adding an empty box.

Because of this, rows() has to look inside each box's layout. It must also skip anything that has no layout. In the test, a row's geometry is now relative to its box, not to the list that also holds errorLabel. So the test must map the first row's origin into the error label's parent before checking that the label is still above the kept rows.